In the Qt open-file dialog, the size and date columns can be so narrow that values are cut off. A large file's size shows as something like "34....MiB". This happens even more often when the toolkit restores narrow column widths saved from an earlier run. These columns should always be wide enough to show their whole contents.

Separately, the font dialog's sample line shows only Latin letters. The application displays Japanese text, so the sample should show Japanese characters next to the Latin ones. It should still do so after the user picks "Any" again as the writing system.

Right now openFile builds a non-native QFileDialog, sets the proxy model from makeFileListModel and the starting directory, and leaves the detail view's header alone. The columns then get Qt's default widths or whatever widths the dialog restores from saved state. Localized sizes and short-format dates are often wider than that, so they end up elided. I want the size column (1) and the date column (3) of the dialog's internal QTreeView, which Qt names "treeView", set to QHeaderView::ResizeToContents. That is better than setting fixed widths, because fixed widths break with other locales, other fonts and large sizes. A resize mode is also better than a one-time resizeSection, because it keeps applying after restoreState and after the directory finishes loading.

I'll put this in a small public fitFileColumns(QFileDialog*) helper so a test can call it on its own dialog. It will simply return if findChild finds no tree, for example with a native dialog. openFile calls it right after setProxyModel. That ordering probably matters, because swapping the model may reset the header.

The test should make a roughly 34 MiB file in a temporary directory and put the header into Interactive mode. It then squeezes columns 1 and 3 to 20 pixels and calls the helper. Once the row has loaded, it checks that each column is at least as wide as sizeHintForColumn. This covers the case of restored narrow widths.

For the font dialog, makeFontDialog can look up the sample QLineEdit by the name "qt_fontDialog_sampleEdit". I'll set its text to Latin letters followed by kana and kanji. QFontDialog rewrites the sample text when the writing-system combo changes. So I'll connect the combo's activated signal and put my text back when index 0 ("Any") is chosen. Other writing systems keep Qt's own sample. I'm assuming the first QComboBox that findChild returns is the writing-system box; that needs a look. The existing font-dialog test should now check that the text contains both "Aa" and "あ", not just that it isn't empty.